The penalty-file tests carry a whole-file save-and-read-back case that builds a temporary folder on disk, writes a penalty file there, reads it back, and also checks that reading a missing file fails. Its round trip only repeats what the byte-level layout test already covers. I want this suite trimmed to fast, disk-free checks, in step with the tidying of the other test suites. The suite should still confirm that reading a penalty file that does not exist raises a file error.

Right now `ReadsAndWritesTheLayoutByteForByte` already checks that `decodePenalties` turns `handMadeFile()` into `handMadeEntries()`, and that `penaltyBytes` produces exactly those bytes again. `WholeFileSaveAndReadBack` adds a `test::TempFolder`, `writePenalties`, `readFileBytes` and `readPenalties` on top of that. Besides the disk round trip itself, the only new thing it pins is that a missing `CRS002.PEN` throws `FileError`. The on-disk writing and reading probably goes through the shared file I/O, which has its own tests, though I still need to confirm that. So the round trip through a temp folder costs setup, a filesystem include and the `fs` alias, and it pins almost nothing new.

I'll remove the temp-folder test and move the missing-file expectation into the layout test. I'll point `readPenalties` at a path that cannot exist, such as "/nowhere/CRS002.PEN", so no folder is needed. That path must fail on every platform the suite runs on, and I think a root-level nonexistent directory will. After that, the `<filesystem>`, `core/file_io.h` and `temp_folder.h` includes and the `fs` alias have no users and can go. `FileError` and `readPenalties` must stay declared through `failure_offset.h` or a header it pulls in, so I need to check that the file still compiles with only that include. The damaged-file and unwritable-reason tests stay as they are.